When a run times out, the report only names fetches under way and pending navigations. Requests the plug-in has queued behind them are left out, so the picture of what is missing is incomplete. A world with many queued requests would flood the output if each one got a line. The report should name every missing URL once, cap the number of lines, and say how many more remain.

Today ReportTimeOut loops over Missing() and calls report.Missing(url, seconds) once per URL. Each call prints "missing after N s: " with the shown name. Missing() collects the stream URLs and the navigations. Once it also walks QvRequestQueue, resolving each queued URL the same way the host does for a fetch and skipping duplicates, the list can grow large. A per-URL call leaves WorldReport no way to bound it. So I change Missing to take the whole vector. That lets the report print the first kListedMissing names (20) and then one line saying "and K more, not yet asked for".

The cap belongs in the report, not in the host, because the report decides what gets printed. The host just states what is missing. The edge cases are an empty list, which prints nothing; exactly 20, which prints no tail line; and 21, which prints one line saying "1 more". The declaration in the header changes along with the call site. A test should pin down the line count at and beyond the cap, and the exact wording of the tail line.